The dry-run plan aborts with an internal error as soon as it asks for random bytes, even though it only wants them to name files it will never create. It also still defines every writing, shell and dialog operation as a stub that aborts at run time. That means nothing stops a future change from calling one of them, and the mistake only shows when a plan happens to reach it. The plan should run through naming without aborting. Operations that would change the system should not exist in the dry run at all, so a misuse is caught when the plan is built, not while it runs.

The plan's machine implements the platform interface for a run that must write nothing. Reads work: files open through the plan's own drives, and attributes, sizes, last-write times and drive types come from its model. Much of the rest is defined through `Forbidden`, which prints "fa2: plan: internal error: the dry run reached …, which would change the system; nothing was written" and calls `std::abort()`. That covers file creation, `WriteToFile`, attribute and time stamps, removal, directories, `ReplaceFile`, the shell copy, move, delete and `ListFolder`, and every window and dialog call but `FindTopWindow` and `MessageBoxText`. `RandomBytes` is in the same group.

`RandomBytes` is the immediate problem. Naming staged or temporary files is part of working out a plan, not of writing one, and the planner still needs those names. With `RandomBytes` aborting, the plan dies before it can report anything. The fix is to have it return 0, meaning no randomness. The caller then probably falls back on the process id for the name, and here `CurrentProcessId` returns 1, so names stay fixed from run to run. I need to confirm that every caller treats 0 as "use the fallback" rather than as a hard failure. A hard failure would only move the problem elsewhere.

For the other stubs, I could keep them and list more `Forbidden` names, but that keeps the guard a run-time one: a bad call still links, and it only surfaces if some plan walks that path. The better guard is to not define them at all. The engine now seems to be kept apart from the wizard's dialogs. The update-list code no longer has its `RefuseWrite` helpers that ended a modal dialog, and the member tests now write through the archive's own member write with the engine fixture. If that split holds, the dry run should not link against writing or window code at all. Once the definitions are gone, any reference from code built into the plan is a link error.

That puts the burden on the build. I have to check that nothing compiled into the plan still names `CreateFileForWrite`, `WriteToFile`, `ReplaceFile`, `ListFolder`, `RunModalDialog`, `SetControlText` or the rest. The same holds for code paths the plan never takes, since the linker does not know they are unreachable. If a shared translation unit still pulls one in, the answer is to move that code to the side that needs it, not to bring the stub back. `Forbidden` then has no caller, so it goes too.

A few things stay as they are and are worth keeping in mind. `FindTopWindow` still returns null and `MessageBoxText` still notes a box and answers OK. The plan therefore still handles "is another copy running" and informational boxes without opening anything. `FileLinkCount` and `FileReachedAs` keep answering 1, `WindowsFolder` still returns an empty folder, and the registry opens nothing. `ListFolder` disappearing means the plan must never need to walk a real folder. If a planning step does, it should get its answer from the plan's model of the disks instead.

A test should run a plan for an update that stages members under generated names. It should check that the run completes, that the names it reports are the same on every run, and that the fake file system is unchanged afterward. The build itself is the other test: the plan target must link with no writing or dialog symbols defined. A plan reaching `RandomBytes` should get 0 back, and that is what lets the run continue rather than abort.